The app has no way to see what the current settings will do to an image before a full run. Users want a preview window, opened from the main window, that shows one image from the input folder as it would be written. It should update as settings change and let the user choose a different image.

The toolkit interface is gaining a file picker and three preview calls: open the preview, show content in it, and report whether it is open. The in-memory test toolkit implements every interface call, so it needs these too, and it has to record enough for tests to check. Today it handles Message, Question, FolderPicker and SavePicker boxes, and it keeps the shown tables in a vector. I'll add a FilePicker kind so pick_file can reuse the same scripted picker-answer path as the other pickers, instead of adding a separate answer mechanism.

For the preview, I'll keep a flag for whether it is open, a count of openings, the last title, and a vector of every content shown, in order. Content that arrives while the preview is closed is dropped, which matches the Qt side, where show_preview does nothing until a window exists. A test closes the preview by clearing the flag, standing in for the user closing the window. Tests should check that changing a setting pushes new content only while the preview is open, that opening the preview again does not reset what was shown before, and that a chosen file replaces the source image.